The per-vendor GPU counts are wrong on machines with mixed graphics. NVIDIA_ControlPanelData_GetNumGPUs and ATI_GetNumGPUs report the machine's whole GPU count for whichever vendor is picked as primary, and zero for the other. So a system with one NVIDIA and one AMD card, for example, reports two NVIDIA GPUs and no ATI ones. Each call should return only the number of display devices from its own vendor.

Right now both getters work off getGPUVendor(). If that vendor matches, they return num_gpus_, or 1 when num_gpus_ is zero or less. Otherwise they return 0. That is the cause: the count is not per vendor at all. It is the total count put under a single guessed vendor, plus a fallback of 1 that invents a GPU when none was detected. refreshSystem already has p.display_devices, and each entry carries a pci_vendor. I will count entries with 0x10DE as NVIDIA and 0x1002 as ATI/AMD, store the results in new members nvidia_gpus_ and ati_gpus_, and reset both to zero first so repeated refreshes do not add up.

Tying the getters to getGPUVendor() with a tweak would still give only one vendor a nonzero count. Counting from the device list fixes that. It also drops the fallback of 1, so a machine with no matching devices now reports 0. Callers that relied on the fallback probably need a look. The header needs the two new int members set to zero. Tests should cover a mixed NVIDIA+AMD device list (1 and 1), a list with another vendor's ID only (0 and 0), and a second refresh that does not double the counts.